The accessibility helpers, which set a widget's role, pressed state and description for screen readers, sit in the assembly part of the code under the assembly namespace. They are not assembly-specific, though. The main menu and the frmzczp button dialog use them as well, so those windows depend on the assembly module just for generic accessibility plumbing. Callers also include the header by different paths and name the helpers in different ways. The helpers should live in the platform layer with one include path and one qualified name everywhere. Screen-reader behaviour must not change.

Today the role, pressed-state and description helpers are declared and defined inside `assembly::access`. The header's comments describe generic concerns. One says to set the role before the name, because the first event about a widget fixes the interface that describes it. Another says `setDescription` does nothing when the text is already the same. None of this is tied to assembly exercises. Even so, frmmain includes "assembly/Accessibility.h" and calls `assembly::access::setRole` for its menu pictures. frmzczp includes a bare "Accessibility.h" and also spells out `assembly::access`.

ExerciseWindow includes the bare "Accessibility.h" too, but it calls plain `access::setRole`, `access::setPressed` and `access::setDescription`. That probably works only because ExerciseWindow is defined inside the `assembly` namespace, so the unqualified `access` resolves to the enclosing one. That quiet reliance is one cause of the mess. The other is that the include path depends on each file's include directories rather than naming the module.

I'm moving the header and its source under platform and renaming the namespace to `platform::access`, next to the existing `platform::seams()` and `platform::MessageRequest` utilities. I considered keeping the files where they are and adding a namespace alias, or leaving a forwarding header in assembly. Either would keep the old spelling alive and keep the dependency pointing the wrong way, so I'm not doing that. A using-declaration in ExerciseWindow would save keystrokes, but it would hide where the helpers come from. I'd rather every call site say `platform::access::` in full.

The catch is ExerciseWindow's unqualified calls. Once the namespace moves, `access::` inside `assembly` no longer finds anything. So every call has to be qualified: the reset handler that clears `label3_`'s description, `describeControls`, `addKeyboardButton`, `releasePart`, `pickUpByKeyboard`, `describePart` and `showScoreMessage`. Argument-dependent lookup won't rescue these calls, since the arguments are Qt types. A missed call would therefore be a compile error, not a silent change. I also need to check that nothing else in the project declares its own `access` namespace that a half-converted call could bind to by accident.

Beyond the three callers and the helper's own header and source, a few things still need a look. The build lists (CMake or project files) must point at the new file locations. Any other translation units that include either old path, or use `assembly::access`, need the same treatment. Tests that include the helper must follow too. I'll search for "Accessibility.h" and for `access::` across the tree rather than trust the files I already know about.

For testing, this is a pure relocation, so the goal is that behaviour stays identical. A test should include "platform/Accessibility.h" and call `platform::access::setRole` before setting a name. It should check that the accessible interface reports the role given, Button, Graphic or Link. It should check that `setPressed` followed by `isPressed` round-trips. It should also pin down that `setDescription` with unchanged text does not emit a second description change. At the window level, picking a part up by keyboard should mark it pressed, and releasing it should clear that. After a reset, `label3_` should carry an empty description, and `showScoreMessage` should leave the score text as its description.